The scratch-folder helper checks that the in-memory location is a writable directory before trying to create a temporary folder there, then checks again whether the creation worked. The first check is redundant. The code should be simpler while still preferring memory and falling back to the temporary folder.

Today scratchFolder asks QFileInfo whether /dev/shm is a writable directory. If so, it builds a QTemporaryDir from the /dev/shm/quorvane-settings-XXXXXX template and returns it if isValid holds. Otherwise it falls back to a default QTemporaryDir. The isValid check already covers every case the QFileInfo probe guards against. If /dev/shm is missing, is not a directory, or cannot be written, the creation fails and isValid is false. The probe is also only a snapshot, so it can disagree with the creation attempt that follows. I'll drop the probe and keep just the attempt and the fallback.

The behaviour should be unchanged: memory is used when it works, and the ordinary temporary folder is used otherwise. The attempt goes into a local first, so the choice between it and a fresh default folder needs an explicit std::move of that local. The doc comment above the function still describes the result correctly. No new test seems needed; the existing settings tests that use this helper should keep passing.